The steel member check uses the inertia about an angle's leg for a single rolled angle. A single angle actually buckles about its principal minor axis, so its slenderness comes out too low and compression checks are not conservative. The check should use the true least inertia in model units.

Today the section code converts a rolled section into model-unit properties through SectionPropertiesInModelUnits, and those are the inertias about the legs. For a single angle that is the wrong axis for buckling. The rolled tables already hold the least value, Iy0 for an equal angle and Iu for an unequal one. I don't want to replace the leg inertias in the analysis, because the stiffness really does belong to the leg axes. So I'll add a separate query that the steel check can call. It returns 0 for anything that isn't a single equal or unequal angle, so callers fall back to their usual inertia.

The count in v[1] must round to exactly 1. A pair of angles buckles about the axes of the pair, not each angle's own minor axis. The row in v[0] has to pass IsValidSectionRow. The tables are in centimetres, so the fourth power of lengthFactor/100 converts to model length units. A test should pin down both angle shapes, zero for pairs, zero for other shapes and for bad rows, and the unit scaling.